When a control is destroyed before its form, the form can still hold a pointer to it as the active control or the default button. Later focus changes or a Return key press then reach a dead object. The form should stop referring to a control as soon as that control goes.

Today TControl's destructor forgets pending peer updates and takes itself out of its parent's children. TForm keeps activeControl_ and defaultButton_ as raw pointers and does not learn when a control goes. Controls are destroyed before their window, so the focus moves the system makes as the window closes can still reach the pointer. So can a later Return in KeyDown, which goes to the default button. The cleanest fix is for the destructor itself to tell the owning form. I'll add a private TForm::Forget that clears either pointer when it matches, and make TControl a friend. I'm not routing this through SetActiveControl or SetDefaultButton, because they redraw frames and compare against the control that is now dying.

The test should make a button on a panel of the test Window, make it both default and active, and then destroy it. Afterwards ActiveControl() and DefaultButton() should be null, and KeyDown with vk::Return should return false.